On Windows, an export fails when its source writes the new output file by name while the export still holds that file open, because the open handle refuses other writers. POSIX allows this, and Windows exports should behave the same way so such sources work on both platforms.

Right now OutputFile::openWith calls CreateFileW with GENERIC_WRITE and a share mode of only FILE_SHARE_READ | FILE_SHARE_DELETE. Any second open of the same path that asks for write access therefore gets a sharing violation. An export source that writes the new file through its path, rather than through our handle, fails while the export keeps the file open. On POSIX there is no such lock, so the same source works there.

The fix is to add FILE_SHARE_WRITE to the share mode. I'll put the share flags in a named `sharing` value with a comment explaining the POSIX parity. The disposition and hidden-attribute logic stay as they are. Another option would be closing our handle before the source runs. That would change the lifetime the export relies on and would reopen the hidden-file replace issue, so widening the share mode is the smaller change. Two writers can now interleave, but that is the same as on POSIX. A test should open through openWith, then open the same path for writing by name and write to it, and check that both opens succeed.